The virtual adapter always serves the port-status block at 0x3000, so there is no way to simulate an adapter that lacks it and check how the client copes. A scenario file should be able to turn that block off, with a read there answering exception 02.

Today readHolding answers any read that falls inside the status area (portCount times portStatusRegistersPerPort registers starting at adapterregs::portStatus) with portStatusRegisters(). The ISDU request and response mailboxes are separate areas. I add a boolean member that defaults to true and is set back to true in reset(). It guards only the status-area check. When it is off, the read falls through to whatever handles unmapped addresses, which should be exception 02, so I need to confirm that path. I gate the block here and don't drop the area from the register map, so the mailbox and the other registers behave exactly as before.

The scenario reader needs a new top-level "adapter" object holding only "portStatusBlock", which must be a real JSON boolean. 0 and "false" are rejected, and the known top-level keys listed in error messages change to match. applyScenarioJson calls reset() first and then applies the flag, so a file that leaves the key out restores the block. Tests should check exception 02 for the full block and for a single register in it, that the mailbox and 0x9000 still answer, that an empty adapter object turns the block back on, and that a rejected file leaves the flag unchanged.